The event-wait tests in the token API suite assume that a waiter thread has reached the daemon after a fixed sleep of 300 or 500 ms. They then cancel the wait, stop the daemon or post an event. On a slow or instrumented build, the thread may not be parked yet when that happens. The test then exercises the wrong path, or it fails from timing alone. The elapsed-time bound of 2500 ms also assumes normal speed. These tests should confirm that the wait is really under way before acting, and their time limits should scale with the build's speed so they stay reliable everywhere.

Right now, `ContextFinalEndsAWaitOfAnotherThread` starts a thread that calls `KavroT_WaitForEvent` and sleeps 500 ms on the assumption that the wait is parked at the daemon. It then calls `KavroT_ContextFinal` and checks that the waiter returned `KAVROT_E_NO_EVENT` within 2500 ms. The second half of the test starts another waiter, sleeps 300 ms and posts a token-changed event. `AWaitWhoseDaemonGoesLosesItsConnection` sleeps 300 ms before stopping the daemon. Each sleep is a guess. If the thread has not yet sent its request, cancelling or posting races with the request instead of hitting a parked wait. Under sanitizers or valgrind the guess is easily wrong.

The fix is to wait for evidence, not time. A parked waiter is blocked in a system call waiting for the daemon's reply. So I record each waiter's kernel thread id through `rnbtest::ThreadId()` into an atomic `tid`. Then I call `rnbtest::WaitUntilPolling(tid, ...)`, which should return once that thread is blocked polling. The second argument is an early-exit predicate, a `done` flag the thread sets after the call returns. That way a wait that ends at once does not hang the test; it makes the wait return early and lets the following `EXPECT_FALSE(done)` report the failure. The `EXPECT_TRUE` around the call records a failure if the thread never got there. The other test files do the same for the slot-event and socket waits, so the same helper serves all of them.

The second waiter needs its own completion flag, `secondDone`, because `next` is a plain variable that cannot be polled safely. I also reset `tid` to 0 before starting it, so the helper does not see the first, already-finished thread's id. In the daemon-stop test I add a `done` flag as well. I still join the threads afterward. The helper only tells me the thread got as far as a blocking wait. It probably cannot tell a poll on the daemon socket from some other poll, but in these tests the only blocking call the thread makes is the event wait.

For the upper bound on how long cancellation takes, I wrap the 2500 ms in `rnbtest::Scaled` so a slow build stretches it by its time factor rather than failing. I keep the `waitCursor == cursor` and `KAVROT_E_NO_EVENT` checks exactly as they are. I also leave the expectations that the next wait gets the posted event and that a stopped daemon yields `KAVROT_E_NO_CONNECTION` unchanged.

The behaviour the tests pin down stays the same. `ContextFinal` ends a wait parked in another thread quickly and leaves the cursor alone. A later wait is not cancelled by the earlier one. A daemon that goes away ends a parked wait with a connection error. What changes is that each of these is now checked only once the wait is provably in progress, so the tests check what their names describe.